The download step of the update reports its outcome as a bare integer, 0 or -1. Callers have to remember which number means the server answered, and nothing catches a misread result. The outcome should be a named result that can be checked exhaustively, the same way the archive extraction result is handled.

Today DownloadFile returns 0 when the server answered, whatever its status, and -1 when no answer came. The header comment explains this, and TAffiliate::DownloadWithProgress passes the int along. cmd_GetFileClick tests it with `!= 0` and returns silently. The extraction result there is likewise compared with if/else against named constants. That shape lets a new outcome slip through unhandled. A scoped enum with two values, answered and no answer, returns through DownloadWithProgress. With `using enum`, callers and tests can write the short names. I prefer this over keeping int constants because a switch over an enum class can have its missing cases flagged by the compiler.

This header needs the download header included so it can name the type in the member declaration. In cmd_GetFileClick, both the download and ExtractArchive results become switches. kUnsafeOrDamaged, kNoArchive, kWriteFailed and kExtracted each get explicit handling, and the messages stay as they are. A file error still counts as answered. The tests should compare against the named values: an error page or truncated body is answered, while a closed host or an empty URL is no answer.